Stepping a scrolling text box currently replaces the screen-sized compose layer with an image as wide as the whole text strip, so the layer loses its size and contents on every step. Its width grows with the text length rather than the screen, and anything else composed there is lost. Each step should draw only the visible window of the strip into the box's own place, wrapping at the strip's end. The layer should keep its screen size, and what lies away from the box should stay as it was.

Today `textroll_drawStrip` reassigns `engine.layers.composeLayer` to a new `stripWidth` × box-height image and fills it transparent. It composes the background for the window, in two pieces when the window wraps, and draws every glyph at its strip position. `showWindow` then blits the window from that strip to the display at the box, again in two pieces when it wraps. `resetComposeLayer` exists to rebuild a screen-sized layer afterwards. The real cost is an allocation sized by the text, made on every step, and a compose layer whose size depends on which box stepped last. That undercuts the idea that every layer matches the screen.

I could give the strip its own buffer instead, but that still builds and draws the whole strip on each step. Instead I compose only the window, directly in `composeLayer` at the box's rectangle. I clear the box (clipped to the layer's rect, though the box lies on the screen). I fill it with the background colour or compose the page behind it. I draw each glyph at `x - offset` and, when the window wraps, again one strip further on, skipping glyphs wholly outside the box. `top` now has to include `e.y`, because drawing happens in screen coordinates. `showWindow` becomes a single blit from the box to the same place. Glyphs cut at the box's ends may spill up to one cell past it, which I accept.

The test should run a full turn of 320 steps: 50 glyphs of 6 pixels make 300 pixels of text, plus a gap of 20. On each step every box column must show strip column (offset + x) mod 320. The layer's size must stay the screen's, and pixels clear of the box, beyond that one-cell spill, must keep a fill colour set beforehand.